Choosing which image-kernel set to run costs an out-of-line call and a guarded static check every time it is asked, and the 3D spans ask once per row. That query should be nearly free, while still honouring the forced plain-loop setting and later switches between sets.

Right now `ImageKernels::active()` lives in the source file and goes through `current()`, which holds a function-local static atomic. Each call pays for a real function call plus the thread-safe initialisation check. `Renderer3D::drawSpan` consults it for every row, so the cost lands on the hottest loop. I want the common case inline in the header: a relaxed load of a static atomic pointer, falling back to an out-of-line chooser only while the pointer is still null.

The member has to be constant-initialised to null. A dynamically initialised static could be read unset by another static constructor. The chooser then fills it with compare-exchange from null. Racing first callers pick the same set, and a `use()` that stored first is kept rather than overwritten. `use()` now stores into the member directly. Relaxed ordering is enough because the sets are static, immutable tables. The header needs `<atomic>`, and the source file no longer does. The byte-for-byte test that forces the plain loops should cover the forced-reference path.